Printing a letter from the preview currently adds "Printing Editing Module" (the template editor) to the "Opened Forms" list, even though no window was opened. This misleads users. Printing should open no window, and the editor should appear in "Opened Forms" only while it is actually open.

Right now PreviewLetter takes an optional `printed` callback and wraps it into the preview's print button. When the button is pressed, it calls PrintLetter(box) and then runs the callback. PreviewLetterWithEditor passes a callback that asks the MDI host to AddToWin the template editor's caption and name. So the first successful print lists an editor that was never created, and it only gets made if the user later clicks the entry.

The simplest fix is to take the feature out rather than guard it. The only caller of `printed` is probably that one lambda, so I'll drop the parameter completely. The print button will just call PrintLetter. I also need to change the declaration and its comment, drop the `<functional>` include, and drop PreviewLetterWithEditor's lambda. FrmPrintDB can then call PreviewLetter directly and no longer needs Form1.h. The tests should check that after printing through the preview, Form1 is never created and lvWin has no "Printing Editing Module" entry.